Selecting the Office 2003 look builds the theme's fonts twice, once in the base paint manager and again in the theme's own constructor. Making any look should build the fonts exactly once, so that start-up and theme switches do no wasted font work.

The CGVPOffice2003Theme constructor calls RefreshMetrics(). That override first calls CGVPPaintManager::RefreshMetrics() and then mixes the scheme's colours from the system colour table. The base constructor has probably already done the base refresh, so the fonts and the colour table get rebuilt a second time for nothing. A font source such as menuFont is therefore called twice. I can't simply drop the call from the constructor, because the scheme colours still have to be set. Calling the base refresh conditionally would be more tangled. So I'm moving the colour mixing into a private RefreshSchemeColors(), which I declare in the header. The constructor calls only that, and RefreshMetrics() keeps doing the base refresh and then the scheme colours, so a later metrics refresh behaves as it does now.

The test should install a font source whose menuFont counts its calls. For each theme 0 to 3, it switches to a different theme, resets the count, selects the theme, and expects exactly one build. The other themes' constructors probably need a look for the same double refresh, since the test covers all four.